Several benchmark programs each carry their own copy of the same helpers: one reads a memory figure from /proc/self/status, another times the sqlite3 shell running the same query. The copies can drift apart, and one benchmark reports its peak from a different source than the rest. All benchmarks should share one implementation so their numbers stay comparable.

This grid benchmark defines a local statusKb in an anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with the given key, and returns the first number after it in kB. It returns -1 if the file can't be opened or the key is missing. I use it for VmRSS before the query and for VmHWM after the walk. The open-time benchmark has an identical copy plus its own shellSeconds. The register benchmark has a shell() that returns the best of three rounds. The report benchmark reads its peak from getrusage's ru_maxrss instead of VmHWM. Since all of them already link the letter-data helpers that fill the test file, I'm moving a single MemoryKb and a single ShellSeconds (file, SQL, rounds) there.

In this file that means removing statusKb, removing the QFile include it was the only reason for, and calling MemoryKb with the same keys. The parsing stays identical, so the numbers shouldn't change, including -1 on a system without /proc. I still need to confirm LetterData.h declares MemoryKb and that this file includes it. A quick run should show the same rss-before and peak lines as before.